In the D-Bus notifier test, the failure message on the urgency type check says "the specification makes urgency a byte". That points readers at a spec instead of at what is actually being checked. The message should instead say plainly that urgency goes over the bus as a byte.

The test DownThenUpReachTheServiceAndTheReturnReplacesTheOutage checks the fields that reach the notification service. Among them, it expects urgencyType to be "uchar". When that check fails, it prints "the specification makes urgency a byte". The assertion itself is correct. The message is the weak part: it appeals to an outside authority, while the test observes something narrower, namely the wire type of the urgency hint as the fake service receives it. A maintainer who sees the failure needs to know what went wrong on the bus, not be sent off to read a spec.

So I am only rewording the streamed message, to "urgency goes over the bus as a byte". The expected value "uchar" stays, and so do the checks on urgency being 2, replaces 0, expire -1 and actions 0. Behaviour does not change, so no new test is needed. The check still pins down that urgency is sent as an unsigned byte and not as a wider integer.